When I type an out-of-range or non-numeric value into the ribbon box for the number of help-line rows or columns, the value is refused but stays in the box. The box should go back to showing the count actually in force, so it never misleads.

Right now the docCommand handler for the help-line count boxes reads the ribbon text and scans it with numfmt::ScanInt. It returns early when there is no number or when the number is outside kMinHelpLines..kMaxHelpLines. Nothing is applied, but nothing is shown either: the refused text stays in the edit box. That looks as if it took effect, and the box no longer matches the template.

I'll fetch CHelpLines from the current template before the check. On refusal, if m_links.ribbon exists, I'll write the current count back with SetEditText. The `rows` flag picks which count: GetHorizontalCount for rows, GetVerticalCount for columns. This mirrors which setter a valid value would call. The null check on the ribbon stays because the ribbon link may be absent. A test should type text and numbers just below and above the bounds and check that the box shows the old count. It should also check that valid values still apply.